The step that places the signature text into the caller's XML is buried inside CMSXmlSigner::Rebuild, after the signing output has been trimmed. It can only be exercised by running a full signing, so the tricky cases (an empty-element root, text with no "<") go untested. The insertion should be callable on its own, taking any XML and signature text, while Rebuild's output stays exactly as it is today.

Today Rebuild trims the XML declaration and a trailing character from the serialised signature into s. It then builds the new text from up to six string_view parts. When the insertion point is found on an empty-element root, the parts are the text up to point.position, then ">", then s, then "</", the root's name and ">", and the rest follows from point.tagEnd. In the other branch the split falls at p, which becomes 0 when the search returns npos, and s follows the text before it. The parts are copied into a UniqueBstr, the old *retXml is freed, and the new one takes its place. None of this splicing uses the signer's state, only xml and s, so I am moving it into a free function, SpliceSignature(xml, signature), that returns the UniqueBstr. Rebuild then only trims, calls it, and swaps the result into *retXml. A member function or a lambda would keep the logic reachable only through a signer, which is the very problem.

The declaration goes in the shared header, next to FindRootInsertionPoint and DumpDocument, and it says that std::bad_alloc is thrown when memory runs out. Rebuild should still free the old BSTR only after the new one exists, so a failed allocation leaves *retXml alone. Tests should pin down several cases: an empty-element root written out as start and end tags around the signature; a normal root; text with no "<", where the signature probably lands at the front; and that the rest of the text after the split comes through unchanged.